The camera benchmarks still call the old program-level helpers: camera_exchange, download_light, and expose_light. The camera code is being reorganised around a single frame-kind-aware download and exposure path. The benchmarks should run against that path so they keep building and keep measuring the code the window actually uses.

The World helper in this benchmark sends a command through camera_exchange(p, command). Camera_exchange and its camera_port helper are going away from the operations code, since failures now go through camera_ok and camera_failure_text. So the benchmark's exchange builds the CameraPort itself from p.port, p.ports and p.clock. It then calls exchange_command with p.link and treats only LinkResult::Ok as success. Nothing gets written to the status line, which is fine here because the benchmark only looks at the boolean.

BM_FullFrameDownload calls download_light(w.p), which is gone. The replacement is download_frame(p, FrameKind::Light, shape), and it returns an optional FrameInfo. The optional tests cleanly in the existing if (!…). The shape is now passed in explicitly, so I pass {1536, 1024}, the same value the other benchmark file uses. That shape needs to match the frame the simulated unit was exposed with; I should check it against the sim observatory's defaults. The timing and frames-per-second arithmetic stays as it is.